The reply screen that runs before xmlrpc-c parses a body limits its length, its element count and its nesting depth, but not how many members one struct holds. xmlrpc-c looks up each new member among the earlier ones, so parse time grows with the square of a struct's size. One struct of about 300,000 members takes some 40 s, which lets a server stall a program with one reply that passes every existing bound. Replies whose structs hold too many members should be refused as a failed call, with a limit-exceeded fault that states the limit.

Today veltrox_reply_screen makes one pass over the body. It skips comments, CDATA and declarations, counts units against bounds->units and tracks depth against bounds->depth. It fails with -14 and an XMLRPC_LIMIT_EXCEEDED_ERROR fault when any of these is exceeded. None of this catches a wide, flat struct. Many members fit under the unit limit of the listing kind, which must allow a whole 10,000-item folder, yet xmlrpc-c's quadratic member lookup makes that body expensive. A global member count would not work either, because a listing legitimately holds thousands of small structs. The bound has to apply to each struct separately.

I give each nesting level its own counter in a fixed array sized VELTROX_REPLY_DEPTH_MAX + 2, with level 0 for the document. When a <member> element opens, it is counted at the current depth, before depth increments, so it counts against its parent. Once a non-empty element has raised the depth, the counter for that new level is zeroed. A sibling struct then starts fresh, and a struct nested inside a member counts at a deeper level without touching its outer struct's tally. An empty <member/> still counts as a member. Bounds may allow more depth than the array has levels, so the index is clamped to the last slot. Deeper levels then share one counter, which can only refuse early and never overflows. This is a plain name check on any parent element, so it also covers a stray member outside a struct. The header comment describes it that way.

The bounds struct gains an int members field. I add VELTROX_REPLY_MEMBERS_MAX of 1024, far above the roughly 25 members any real reply struct holds. The small, listing and image kinds all use it. The fuzzer's tight bounds get 4 and 64, and the header's description of the screen and its return conditions gains the new case.

Tests should use a limit of 3. They should check that exactly 3 members pass and 4 fail with the message "a struct of too many members. Our limit is 3.". They also need a nested full struct followed by a sibling full struct that passes, and an outer struct that reaches 4 across an inner struct that fails. Four empty <member/> elements should fail too. For each kind of call, members should lie between 64 and 4096. The three-quarters listing bounds must carry the members field through.